A package can be saved that does not open again. Today a content file's name is checked only for slashes and "." or "..", and only at the moment of reading or writing. Names with doubled spaces, colons, control bytes and similar pass, or fail late. The wanted outcome is that every name a package could not reopen with is refused when it is set, read or made, with one consistent message naming the offending character. A package that saves must open again.

CTarvexSignature and CTarvexDocument each have their own static CheckedName. It refuses a name that contains / or \, or that is "." or "..". It runs only around config_->ReadFile and WriteFile, and each class has its own error text. Names with a colon, a tab, 0x7F, 0x98 or two spaces in a row pass straight through. The check also happens late: a bad name sits in the description until a save or an open trips over it. I want one rule, and the description elements should enforce it. The document element's ReadXML and its file-name setter should call the shared package-name check. The signature's name is already checked when it is read. Once the elements guarantee the name, the per-class wrappers only repeat work, so both go, and OpenBound, Open and Save pass the name through unchanged.

One edge case is a name the save invents from the document code when the description gives none. CTarvexDoc::OpenFile must check that planned name, and the save must check any name it makes. Tests need updating. "../doc.xml" is now refused at SetFileName with the "символ [/]" message. New cases cover the refused characters and a code with ':' that makes a save fail while leaving the target file untouched.